On Wine 8, which has no code page 54936, GB18030 text cannot be decoded at all. That means Excel CSV files saved on Chinese Windows cannot be read there. Decoding should still work on such systems, and it must never misread bytes as the wrong text.

Right now codePage always maps Encoding::gb18030 to 54936. Where that code page is absent, as on Wine 8, the encoding is simply unsupported. Excel's "CSV" on Chinese Windows is actually written in code page 936 (GBK). GB18030 uses the same bytes as GBK for hanzi, letters and digits. So when 54936 is missing but 936 is valid, I can decode with 936. Under MB_ERR_INVALID_CHARS, 936 rejects the four-byte sequences that only GB18030 defines, so it fails on them instead of producing other text. I keep preferring 54936 whenever IsValidCodePage accepts it, and I fall back to 54936 when neither is valid, so supported still reports false in that case.

The header comments need updating too: Encoding::gb18030 now reads "or 936 where it is missing", and the note on supported should no longer say Wine lacks support. Tests should pin two things. First, "\xC4\xE3\xBA\xC3" decodes to 你好. Second, the four-byte sequence 81 30 81 30 either decodes to U+0080 or is refused, and is never read as anything else.